The tests attach result-block information (range, flags, remark, date) to a class by hand in many places, building the object field by field and hanging it on the first column of its range. Several files also keep their own copy of a block-listing check. This makes the suite noisy, and the copies can drift apart. Give the tests one shared way to do both, and fold or drop tests that only repeat coverage found elsewhere.

Each test that needs a block today builds a `std::make_unique<ResultInfo>()`, sets `FromCol`, `ToCol`, and optionally `InfoFlags`, `Remark` and `Date`, then moves it into `klasse.ColData(klasse.ResultColumn(from))->Info`. In this file `RebuildKeepsResultInformationWithItsRange` does exactly that for columns 3 to 4 with `InfoNotCounting`. I am adding one shared test helper that takes the class, from, to, flags, remark and date, in that order, so that short calls read naturally. The per-file `Blocks` functions become aliases of one shared lister. The copies differ slightly: one also expects `Kind == KindResult`. The shared version must keep the "owned by its first column" check, and I need to look at whether it should keep the kind check as well.

While tidying, I am folding the separate `ConvertsPointsWheneverTheDisplayBitIsSetWhateverTheStorage` test into `ResultsFollowStorageAndDisplayBits`. It reuses the same rider: with `Options` set to `OptPositionsAsPoints` alone, slot 2 should still convert and read "40". That keeps the point that the display bit converts whatever the storage. The KzbFile round-trip and print-settings tests that only repeat other coverage go away.